When a terminal stop or continue is delivered to a thread other than the one showing the page, the handler forwards it to the page's thread. If a burst of these lands on several threads at once, the forwarded signals can reach the page in the wrong order. A burst that ends with a continue can then leave the process stopped. The tests currently hide this by continuing a stopped child. Once one such signal has strayed to another thread, the later ones should reach the page in the order they were sent, and the process should end up as the last one asks.

Today `on_signal(int)` is installed through `sa_handler`, with every handled signal in its mask and no `SA_RESTART`. For SIGTSTP and SIGCONT, `job_control` checks the thread. If the signal landed off the page's thread, and that thread does not block it, the handler passes it on with `pthread_kill` and returns. Nothing stops the same thread from taking the next one. So a stop taken by thread A and a continue taken by thread B are two independent forwards. They can arrive at the page in either order. The header comment admits this, and `wait_settled` in the test helper works around it by sending SIGCONT whenever the child is stopped.

The fix is this: the first time a thread forwards a job-control signal, it should stop taking them. From then on the kernel has only the page's thread left for process-directed SIGTSTP and SIGCONT, and it keeps them pending there in order. Only signals sent in the same moments as that first forward can still overtake it. I will state that limit in the header rather than claim full ordering.

Calling `pthread_sigmask` from inside the handler would not stick. On return from the handler, the thread's mask is restored from the saved context, so any block added during the handler is undone. What has to change is the mask saved in that context. That needs the third handler argument, so the handler becomes an `SA_SIGINFO` handler taking `(int, siginfo_t*, void*)`, and `job_control` takes the context. I will put the mask editing and its bookkeeping in a separate `job_control_threads` unit. `keep_from_this_thread(context)` runs before the `pthread_kill`. `begin(handled_mask())` runs when the first guard is made, next to `open_wake_pipe`. `end()` runs when the last guard ends, next to `close_wake_pipe`, so the blocked threads are released when no page remains. How `end` reaches those other threads still needs careful work in that unit. It probably cannot touch their masks directly.

The rest of this file has to follow the switch to `sa_sigaction`. `action_of(handler)` becomes `our_action()`, which sets `on_signal`, `SA_SIGINFO` and the handled mask. It also gets a `default_action()` for `take_default` and `stop_unless_continued`. I am factoring the handled set into `handled_mask()` because both the action and `begin` need it. `ours()` can no longer compare `sa_handler` with `on_signal`. It must check for `SA_SIGINFO` and then compare `sa_sigaction`, because the two fields share storage. `install` still skips any signal whose disposition is not `SIG_DFL`, and that check stays on `sa_handler`.

Some edge cases. The page's thread itself must never get the extra block, and that holds because the call sits only on the forwarding branch. A thread that already blocks a signal never takes it, so it is never marked. If the page's thread blocks the signal, nothing is forwarded and nothing is kept, exactly as now. Nested guards leave the blocks in place until the outermost guard ends, since only `depth` 0 and 1 trigger `begin` and `end`. The header comment needs rewriting to describe the new blocking and its one remaining race.

For tests, the helper gains `signal_main_thread`, which uses `tgkill`, and `main_thread_blocks`, which reads `SigBlk` from /proc. A test with the page shown on another thread can send SIGTSTP or SIGCONT to the main thread alone. It should then see the main thread block both signals, and see them unblocked after the page ends. `wait_settled` should stop sending SIGCONT to a stopped child. A burst that ends in a continue must now leave the child running on its own, and the tests should fail if it does not.